The settings header's comments still name the keys by designer widget names, Check1, Combo1 and Check2, and call the default region "its text as designed". Those names mean nothing to someone reading the settings code on its own. The comments should say what each key holds in plain terms.

The header gives each stored key a name: kKeyAutoPosition, kKeyRegionText and kKeySoundAlert map to the keys "0", "1" and "2" of the options section. The trailing comments explain them only by control names, Check1, Combo1's text and Check2. The comment on kDefaultRegionText likewise points at the box's text "as designed". A reader who has never seen that form can't tell from these what is stored. The settings code around this file is also being rewritten, so these comments deserve the same care.

I'll keep each constant and its value exactly as they are, "0", "1", "2" and "Abruzzo". Only the comments change. They will describe the auto-position option, the region box's text, the sound-alert option, and the text the region box opens with. Nothing is compiled differently, so no test is needed. Other places that refer to Check1 or Combo1 probably deserve a look for the same wording.